When another program holds the embedded database locked, opening a connection or running a command does not honour our time-outs: ConnectionTimeout only bounds the server log-in, so a lock wait at connect is outside it, and a lock wait during a command is left to the driver rather than to CommandTimeout. Callers need Open to wait for the lock no longer than ConnectionTimeout, and Execute no longer than CommandTimeout, with 0 still meaning no limit.

Right now Open sets SQL_ATTR_LOGIN_TIMEOUT from m_connectionTimeout and hands the connection string to Dbc::connect as is, and Execute only sets SQL_ATTR_QUERY_TIMEOUT on the statement. For a server that covers it. For the embedded database, though, a lock held by another program is probably handled by the driver's own busy wait, which knows nothing of either time-out, so the wait is the driver's, not ours. Tuning the driver's busy wait to each time-out could work for one setting, but the connection and its statements need different bounds. So I keep the driver's wait short and retry in our own code up to a deadline, both for the connect and for each statement. Doing it this way needs Dbc::connect split so that one driver connect attempt can be repeated.

In Open, only when the string names the embedded database, I rewrite the connection string to ask for a short busy wait and give the Dbc its lock bound from m_connectionTimeout. Because the string changes, I have to add the secrets of the rewritten string to the list, so errors are still masked. Execute sets the query time-out through a new statement method, so that lock waits count against CommandTimeout. A zero time-out has to stay unbounded. Tests should hold the database locked from another process and check three things: Open fails with the lock error after about ConnectionTimeout, Execute gives up after about CommandTimeout, and releasing the lock during the wait lets both succeed. Connections to anything but the embedded database should behave exactly as before.